The signal-handling cases in the UIApplicationTest main-loop test queue a main-queue task that sets a per-case flag through a reference. If a case ends with that task still queued, it runs later and writes to a flag that no longer exists. The test needs to stay memory-correct across cases.

Each pass of the loop over cases declares a local bool, queuedTaskRan, and dispatches a lambda to the main queue that captures it by reference. When a case is interrupted by SIGINT or SIGTERM, probably before the main queue drains, the lambda can stay queued past the end of that iteration. It then runs during the next case's main loop and writes through a reference to a variable whose lifetime has ended.

The smallest fix is to declare the flag once, before the loop, and reset it to false at the start of each case. The captured reference then stays valid for every case. Capturing a shared_ptr would also work but adds noise to a test. Draining the queue between cases depends on queue internals I would rather not rely on. I'll leave a short comment explaining why the flag lives outside the loop. The existing per-case assertions on queuedTaskRan stay the same.